The checker treats any text field that happens to start with "%" as a quote separator, not only a quote's first line. A field that is really text, such as the overflow of an over-long quote, can then be named and reported as a separator. Only the line that opens a quote should be tested for a leading "%". Every other text read should stay text, so messages name the right field.

Today `CModuleWalk::Next` turns any read requested as `EField::Text` into `EField::Separator` when its first character is '%'. `ReadQuote` relies on that for the quote's first line. It then has to undo it on the follow-up read by forcing `text.eField` back to Text. Every other caller that asks for Text is probably hit by the same rule. That looks like the case in the new `percent-text-too-long.adg` fixture. There, quote 1's text is 211 characters long, over the limit of 198, and the part past what is read goes on as quote 1's attribution. If that read begins with '%', it is misclassified, and `Name()` and the checks keyed on `eField` go wrong.

I don't want another special case at each caller. I'll make the separator test opt-in. A caller asks for `EField::Separator` when a leading '%' is what it is probing for. `Next` downgrades that request to Text when the first character is not '%'. A Text request always stays Text. `ReadQuote`'s first read then asks for Separator, and the manual reset after the second read goes away. The "two % lines in a row" check still tests `First()` directly, so it is unaffected. The fixture should pin both expected messages for that file: the quote-count error at line 2, and the over-long text error at line 5.